A logged-in server is declared lost, and its connection rebuilt through a re-login, after a fixed run of seconds in which it sends nothing back. That count runs even when nothing was asked of it. The heartbeat gets no answer, so a server that simply has nothing to say is cut off while it is healthy. A server should be judged only when it has been sent a request or a subscription and has not sent a single byte back within a set wait. A quiet server that owes nothing should never be taken as lost.

Today each server entry keeps a `silent` counter. `markReceived` clears it, and `setServerState` clears it when the state changes. `tickSilence` adds one to it every second for each server that `getsHeartbeat` selects, and returns those that reach the limit. The tick computes that limit as `HeartbeatIdle + m_silenceGrace`, traces "SERVER SILENT" and reports `ReasonLost`. Sending only calls `resetIdle`, which never touches `silent`. So silence is measured against nothing. A server that receives only heartbeats, or requests nothing that needs a reply, racks up silence and gets dropped.

I want to replace the counter with an obligation: an `owed` flag and an `owedFor` wait. The send path already knows the packet. It can say whether the packet owes an answer: a request other than the heartbeat, or a subscription. An unsubscription owes nothing. The callback signature therefore grows a `bool`, and `resetIdle` becomes `markSent(number, owesAnswer)`. A send always resets idle. It starts the owed clock only if the server does not already owe, so repeated requests cannot keep pushing the deadline back. Any byte received clears the debt, and so does a state change, since a new connection owes nothing for what the old one was sent. `tickOwed` counts only owed servers that are logged in and numbered below `SERVER_MODULE_FIRST`, which probably needs `Protocol.h`. It reports a server exactly when its wait reaches the limit. I could have kept the silence counter and only lengthened the grace, but that would still punish idle servers.

A test should cover these cases:
- a server owed from the start is lost exactly at the wait;
- a quiet server is never lost;
- one that owes nothing is never lost;
- one being re-logged in is never lost;
- a broker module above the bound is never lost;
- one that answers, is asked again, and is sent a second request before answering is lost one wait after the first unanswered request.